When a run has a date range, the Weibo photo album and wall listings still page all the way back through years of older posts, only to drop them afterwards. Listing should stop once the pages are wholly older than the range. That saves requests and time, and the album must not be reported as incomplete.

Today the sink filters by date range only after listing, so a newest-first source such as weiboAlbumPhotos or weiboWallPictures keeps asking for pages it will throw away. Those pages run back to the account's start, and the count and page limits may then report the album as short. The source needs to know the start of the range, so PictureSink gains a virtual oldestWanted that returns 0 by default. The album sink returns its range's startTime. I declare a helper beside the other listing-bound helpers in this header, which now pulls in Picture and QList, so both walks share one rule. A check for each source on its own would drift apart.

The rule is strict. Every picture on the page must have a postTime above 0 and below oldestWanted. An undated picture could belong to any day. An empty page, or an oldestWanted of 0, never ends the walk. The walk returns instead of breaking, so no shortfall is reported. Tests should cover these cases: the second page lies wholly before the range, the first page already does, there is no range, a page reaches into the range, and a page holds one undated photo.